Saving a file today writes the new text to a temporary file beside it and renames that over the old one. That breaks hard links: the other names keep the old text. It also drops whatever the old file carried beyond owner, group and mode, and the owner may not carry over at all. When a rename would lose such things, the save should put the new text into the existing file itself, so links and attributes stay. Multi-file saves should still roll back cleanly where they can. If writing in place fails partway, the error should say where the complete new text is kept.

Today PrepareTarget follows links, stats the path, and opens the existing file for writing only to ask whether this process may write it, then closes it. WritePending creates a temporary with mkostemp, tries fchown to the old owner and group (or just the group), applies the old mode bits, writes and fsyncs, and closes. WriteAll then renames every temporary over its target, keeping the old files under a ".old" link when there are several so it can put them back. A rename replaces the name with a new inode. Any other hard link keeps the old text, and attributes the code never copies are gone.

The fix is to write into the old inode when the rename would cost something. I decide that in WritePending. The target counts as in place if st_nlink is above one, or if CarryFileAttributes, which probably copies owner, group, mode and the rest onto the new file and reports whether it managed everything, says it could not. For a renamed file the temporary is still closed as before. For an in-place one I keep the fsynced temporary open as a complete copy, and later truncate the target and stream the copy into it. I keep writing the temporary first rather than truncating and filling the target directly. That way the fill callback can fail without touching the old text, and in a multi-file save every new text exists before anything is destroyed.

To hold descriptors across these steps I need a small owning handle that closes on destruction, with a Close that reports the error. PrepareTarget now keeps its write descriptor instead of closing it, and re-reads the stat with fstat on that descriptor, rechecking that it is a regular file. The in-place write then reaches the file that was checked, and the link count and attributes come from that file, even if the name changed hands between stat and open. Target and PendingFile could still be built by brace lists with a move-only member, but I assign their fields one by one.

Ordering in WriteAll matters. An in-place write cannot be undone, so all renames go first, with the ".old" keeping and the rollback limited to renamed entries. In-place rewrites run only after dropKept. If a rename fails, I unlink the temporaries from that index on, plus every in-place temporary, because no in-place target has been touched yet. Each in-place rewrite goes through the descriptor held in targets[i].

In RewriteInPlace the old text is lost once ftruncate succeeds. On any EInOutError I append a sentence for each pending copy from this index on that is still open, naming the file and the temporary that holds its new text, and rethrow. Those temporaries are deliberately left on disk. On success the temporary is unlinked. The pread loop retries on EINTR, stops at zero, and writes through FileWriter. A new file still gets mode 0644, and an fsync failure unlinks the temporary as before, with the handle closing the descriptor.

Tests should pin down several cases. Saving a file with a second hard link leaves both names showing the new text on the same inode, with no leftover temporary. A single-link file whose attributes carry over is still replaced by rename. In a multi-file save where a later rename fails, earlier renamed files are restored, in-place targets are unchanged, and no temporaries remain. A failure during the in-place write gives a message naming the kept copies, and those files hold the full new text.